When dvcp is interrupted by SIGINT, SIGTERM, SIGHUP or SIGUSR1 while it is still opening a job, it keeps waiting on a slow or stalled server's connect or login. It then reports whatever that open failed with. A stop should cut this wait short, and the run should then end with the stop's exit status (6), not a connection or protocol error status.

Today the signal thread takes g_job_mutex and, if no job is open yet, sets g_stop_pending before calling libcdir_req_stop(g_job). That helps only after libcdir_open returns. While the open is still blocked inside dvsd_conn_init's connect and login, nothing reaches it, so a relay that trickles bytes holds the user hostage until a time-out fires. I will add a process-wide sock_cancel that the signal thread raises with a release store next to setting g_stop_pending. run_job hands it to libcdir_open through param->cancel. Inside the library, the job keeps that pointer, and dvsd_conn_init switches to dvsd_cli_connect_ex so the socket layer can notice the flag. Probably that layer acquire-loads the flag; that still needs a check.

A shared flag is simpler than per-connection cancellation, because dvcp runs one job per process. On a failed open, run_job checks g_stop_pending under the mutex and returns 6 ahead of libcdir_open_failure_status. Once a stop has been asked for, the underlying error is a consequence of that stop whatever it looks like. There is an edge case where a stop arrives after the job opened, so g_stop_pending stays false. There the existing libcdir_req_stop path still applies, and the flag being set too is harmless. A test against a trickling relay should send a stop during login and expect the run to end promptly with status 6.